Three test suites each carry their own near-identical copy of the Firebird SQL that creates a batch of numbered tables and grants privileges on each to a "heavy" user, so the long commands have many rows to work through. The copies differ only in prefix, count, privileges and grantees, and keeping them in step is error-prone. Each suite should get this bulk setup from one shared source.

Today the TRUST schema string ends with COMMIT, switches the terminator with SET TERM, and runs two EXECUTE BLOCK loops. The first creates H01 to H30 with LPAD to two digits. The second grants SELECT, INSERT, DELETE on each to HEAVY. The WALK suite does the same for 40 tables. The faults suite does it for 100 tables, padded to three digits, with four privileges and two grantees. The only real differences are the prefix, the count, the pad width, the privilege list and the grantee list. The pad width always matches the number of digits in the count, so it can be worked out from the count rather than passed in. I'll add a testserver helper that builds the script from prefix, count, privileges and grantees. It wraps the loop in SET TERM and keeps the COMMIT^ between creating and granting, so the grants see the new tables.

I'm keeping the helper's output as a separate run after the schema rather than splicing it into the schema string. That keeps each schema readable and leaves the terminator switching in one place. In this file, init() calls m_window.db->run with the script right after start(), before chooseAlias, so the tables exist before the UI connects. The WALK suite changes the same way, and the faults suite runs the script in initTestCase right after its schema. A test should check that the heavy user still lists every table with the expected privileges, and that names keep their zero padding.